A probe (HEAD) on a name can come while a resumed upload of that name is still storing what it received. This happens most often when the upload's connection was just cut. The probe then reports a partial size that the upload later grows, so a client that resumes from that size sends the wrong bytes and ends with a corrupt file. Two resumed uploads of one name can also append to the same partial upload at once. A probe should report only what an ended upload left, waiting a bounded time and otherwise answering 409, and concurrent resumed uploads must not interleave.

Today the header of the file operations says plainly that there is no lock on a name and that two requests on one name run side by side. HeadRequest looks at the partial upload in the temporary directory, then at the uploaded file, then at the base file, and returns the first size it finds as Content-Length. A resumed PUT appends to that same partial file. Nothing orders the two. If a resumed upload's connection is cut, the server may still be writing bytes that already arrived. A probe sent in that window reads a size that is too small. The client resumes from there and duplicates a stretch of the source.

The fix I want is a per-name hold on the partial upload. A resumed upload holds it from the moment it chooses its working file until it replies. A probe holds it only while it measures. Anyone who finds it held waits up to a bound (PartialUploadWaitMs, 10000) and otherwise gets 409. I key the hold by the temporary directory's device and inode plus the part name, so every server on the same directory in this process shares it. If fstat fails, I fall back to the name alone. I considered flock on the part file itself, since new temporary files are already flocked for cleanup. But that lock means "my server is alive", not "I am writing now", and a probe must not create a file just to lock it. An in-process set guarded by a mutex and a condition variable is simpler and does not touch the filesystem. The edge it leaves is that it covers only one process. The header comment and the HeadRequest doc both change to describe the hold and the 409.

The bound matters. A cut upload ends as soon as it has stored what arrived, so the wait is normally short. A client that keeps its connection open without sending could otherwise block probes forever, which is why a timeout leads to 409 rather than waiting without limit. The resumed PUT path needs the same hold. I still need to check that it takes the hold before it opens or appends and gives it back only after the reply. A second resumed upload that times out must store nothing.

The first stress test pins down the race. Each round writes a held prefix as the partial upload, starts a chunked resumed PUT, and waits until the part file reaches the stored mark. Then it sends the probe, sends more bytes, and cuts the connection without the body's end. The probe must answer 200 with Content-Length equal to the total that was sent. Resuming from that offset must leave the uploaded file equal to the random source, with the part file gone. I use three rounds on a 4 MiB source with a seeded generator so runs repeat.

The second test pins down the bound. It needs a server whose request timeout is longer than the hold wait, so I add a second HttpServer member built with REQUEST_TIMEOUT 60 and point the port at it. It also needs a helper that exchanges on its own connection with a longer answer timeout. The holder sends one gather-sized chunk, which is stored at once, and stays open. A concurrent probe and a concurrent six-byte resumed PUT must together take at least PartialUploadWaitMs and each get 409. The part file must be unchanged and no uploaded file may appear. After the holder closes, a probe must report the prefix plus the chunk.

Both tests use WaitFor for readiness and do not rely on sleeps. The only timing assertion is the lower bound on the wait, which should be robust.